Plots shown in the terminal are drawn from one fixed picture laid out for a 4:3 page, so they come out letterboxed, with text sized for the page rather than the terminal. In text-cell mode the title, labels and legend do not fit the cell grid. Colours ignore whether the terminal's background is light or dark. Each plot should instead be laid out afresh for the exact cell rectangle or pixel size it fills, with text matched to the terminal's own font size. It should sit on the terminal's own background unless a theme is set, and the classic mode should still show the graphics screen as it is.

Today `render_plot` takes a finished `plot::PlotPicture` along with the graphics screen's RGB buffer. For text cells it replays that picture into a `TextCellPicture`. For images it fits a `PlotPicture::kAspect` box into the area and asks the `smooth_renderer_` callback to draw the same picture at that size. If anything fails it falls back to `render_image` on the screen buffer. `show_plot` stores a copy of the picture and keeps the screen picture too, or goes straight to `show_picture` when classic. Since the layout is done once, ahead of time, for a 4:3 page, nothing can adapt to the target. That is the root of the letterboxing, the badly placed text-cell labels and the fixed colours.

The plot code elsewhere is moving to a `plot::PlotRecorder` that records a layout for a given target: size, text measure, theme and line unit. The file writer and the fuzz harness already ask it for text-cell targets through `plot::text_cell_target` with a `CellTextMeasure`. The presenter should do the same. `show_plot` then takes a reference to the recorder and keeps a pointer. The copy goes, and so does the screen buffer, because the presenter now pulls what it needs at draw time. `redraw` after a resize records again for the new size, which is exactly what I want. Because only the pointer is kept, `show_picture` and `end_picture` must null it, and `draw` must test it against nullptr. The caller has to keep the recorder alive while it is shown. That is probably already true of the plot driver, but I still need to check.

The drawing becomes three branches. In text-cell mode I record into `recorded_` for the area's columns and rows at the cell aspect, then replay into a reused `cells_` picture. That needs a reset method on `TextCellPicture`, which I should confirm exists or add. In classic mode, or when there is no smooth renderer, I ask the recorder for `classic_screen()`, convert it to RGB in a reused buffer and scale it with `render_image` at `GraphicsScreen::kWidth` by `kHeight`. This keeps the old 4:3 look only where it is asked for. Otherwise I take the full area clipped by `within_sixel_limit`, with no aspect fitting, build a `render::SmoothTarget` from the renderer, pixel size and theme, record into it, and render RGB. I give the target a label em of `cell_height * 0.8` so plot text roughly matches the terminal's own text.

Two other designs come to mind. One keeps a pre-laid-out picture and scales it, which keeps the problem. The other keeps the screen-picture fallback on render failure. Now that the screen picture is no longer handed in, a failed record or render just returns an empty string, and a missing classic screen does the same.

The theme is the stored `theme_` when set. Otherwise it comes from `graphics().light_background`, taken from the OSC 11 answer. The old `needs_screen_picture` and `shows_screen_picture` pair is replaced by `wants_classic`, which is true when classic or when `smooth_renderer_` is null. The smooth renderer is now an object with `font()` and `render_rgb_into`, not a callback, and the header comment needs rewriting to match.

Tests should cover several things. Text-cell output should fill the area's cells. A light background should pick the light theme unless a theme is set. An image area should be used at its full clipped size, not 4:3. Classic mode should use the screen's dimensions. An empty area should give empty text. `end_picture` should clear the pointer so that `draw` does nothing afterwards.